The main window misbehaves in two ways. Toolbar buttons show an underlined letter, but Alt plus that letter does nothing. Their pictures also come in whatever sizes the style provides, so the bar looks uneven. Worse, when loading a program file fails, the window still goes on. Examples are an unreadable default template, or a chosen file that is gone after its name is changed to end in .pgm. After the error box it opens the configuration editor or the print sheet over an empty table. A failed load should stop after its error, with the run flags cleared. The Alt letters should work as on-screen captions promise.

Today `mnuProgramKQ7400_Click` sets `gChoice` to 3, opens the three-button chooser, and then copies `gChoice` into `gDefaultChoice` before switching on it. That only works if the chooser leaves its answer in `gChoice`. By the account I am writing into the comment, the chooser copies the answer into `gDefaultChoice` and is released at once, which resets `gChoice` to 3 and `g3ButtonMode` to 0. The window would then read a cancel every time. So the main window has to seed `gDefaultChoice` with 3 before opening the chooser, to keep the cancel-when-unanswered behaviour, and then read `gDefaultChoice` alone. The test fake for `frm3Button` must act the same way. It writes `chooserAnswer` into `gDefaultChoice` and puts `gChoice` and `g3ButtonMode` back to their released values. Otherwise the tests would keep passing against a chooser that does not exist.

The failed-load problem is that both branches that load a file call `LoadProgramFile` and then set `gRunFlag` to 1 unconditionally. The print path likewise sets `gRet` to 7 after its load. `LoadProgramFile` has already shown "Error! Cannot Open … File." by then. The signal I can test without changing its signature is the file name: it is probably left empty on failure, and I should confirm that in the loader. I could add a return value instead, but other callers rely on the current form. Checking `gFileName.isEmpty()` right after the call is enough. In the configure command I return through a small helper that clears `gRunFlag` and `g3ButtonMode`, so both load branches share one exit. In print I simply return before `gRet` becomes 7.

For the toolbar, captions like "&Monitor" display a mnemonic, but a QToolBar action does not turn that into a shortcut. I give each button `QKeySequence::mnemonic` of its text as its shortcut. The exception is when a menu title already answers to that letter. The menu titles are &File, &View and &Help, so "&Host" must get no shortcut, or Alt+H would be ambiguous with the Help menu. I collect the menu mnemonics first, which means the menus must already exist when `buildToolbar` runs. I also fix the icon size at 24 by 24 and scale each standard icon into a pixmap of that size, so every button's icon reports exactly one size, equal to `Toolbar1->iconSize()`.

The test for menus and toolbar pins down a lot in one place. It checks the three menu objects with their names and titles, and each menu's items in order with separators skipped. For all seven buttons it checks caption, data key, object name, tooltip, expected shortcut (empty for Host) and single icon size. It then shows the window, waits until it is active, sends Alt+M, and expects exactly `frmMonitorKQ7400` to open. That proves the accelerator acts like a click.

The failed-load test covers three cases. The first is configure with create-new from a template made unreadable with `setPermissions`. That case is skipped if the file still opens, because permissions do not bind root. The second is configure with a chosen "GONE.txt" whose .pgm form is missing; the error has to name GONE.pgm. The third is print with a chosen "GONE.PGM" after answering the "Select YES" prompt. Each case expects the right error box, and expects that neither `frmProgramGlobal` nor `frmDisplayConfig` opens. Afterwards `gRunFlag`, `g3ButtonMode` and `gRet` must be 0, and `Timer1` must still be active.

The test file also needs the QMenu and QMenuBar headers.